Opening a product list in the importer should never claim the machine's memory or stall on a hostile or damaged workbook. Today a single cell placed very far down or to the right, or a sheet that inflates to an enormous size, can make the reader build a huge grid. Such files should be refused with one clear Turkish message that names the file and the limits: 1.048.576 rows, 16.384 columns and 200 MB once opened. Real wide sheets must still read. What the old-format .xls reader hands back should be checked before use, so that a cut-off or malformed answer is reported as unreadable.

Today `Grid::put` fills rows eagerly. It appends empty `QStringList`s until it reaches the cell's row, then pads that row with empty strings out to the column. Only empty text and negative indices are skipped. A sheet with one cell at `A2147483647` therefore makes the reader allocate billions of rows before anything is returned. A column reference of sixty `Z`s first has to be turned into a number, and that conversion can overflow. `take()` then widens every row to the widest one, which multiplies whatever damage `put` has already done. No row, column or inflated-size bound tells the caller "too big". The only failure the user sees is "unreadable", if the process survives at all.

The reader already stores cells by coordinates, so I keep that and make it sparse and bounded. `put` refuses a cell outside `sheetlimits::kRows` and `kColumns` and returns false. Cells live in a `std::map` keyed by row and column. `take()` builds the dense `QList<QStringList>` only after checking height times width against `sheetlimits::kCells`, and returns nullopt otherwise. Clamping the coordinates or silently dropping far cells would be simpler, but it would hand the importer a list that quietly differs from the file. That is why refusal goes through a new `tooLarge` message, kept apart from `unreadable`.

The edge cases I want the tests to pin down are the boundaries. Row 1048577 and column `XFE` fall one past the limits. Row 2147483647 sits at the top of `int`. The sixty-letter column must be refused rather than wrap around. `XFD1048576` is a legal address, but a sheet that wide and that tall is more cells than the bound allows, so it must be refused when the grid is handed out. The same column on row 3 has to read normally: three rows of 16384 cells, with "son" as the last cell of the third row. That one proves the cap is on the product of height and width and not on the column alone. Inflation gets its own row, a small sheet padded past 200 MB.

The hostile cases go in one data-driven test, `hostileWorkbooksAreRefused`. Each row writes a raw .xlsx with one sheet body and optional padding. The test checks that no rows come back and that the error matches the `tooLarge` text for "kotu.xlsx" exactly. The `testbook::writeRawXlsx` helper has to accept that padding. I still need to look at it to see whether it already takes a size or needs extending.

For .xls I am moving reading out of process, and the in-process freexl dependency goes away. The child's answer is a byte stream that `xlstransfer::decode` parses, feeding cells through a callback that can itself say "too large". A Writer on the other end produces the stream. The stream can arrive cut short, or with a length field that points past the data. I treat both as `Status::Unreadable` and never read out of bounds.

`xlsTransferIsChecked` round-trips two cells, one of them with Turkish text, and checks that they arrive in order. It then decodes every shorter prefix of the stream and expects `Unreadable` each time. It sets byte 16, the high byte of the first text's length, to 0x7F. It checks that a cell the callback rejects yields `TooLarge` and that a `NoSheet` status passes through unchanged. The test needs `<tuple>` for the collected cells and the transfer header.